Our STC model table is a short hand-kept list. It misses real parts: the STC8A8K64S4A12 shows up only as "型号代码 F628". Some of its EEPROM sizes are wrong, and every STC8 part is sent to the one STC8 engine whatever its boot loader. The table should come from the full model list, with corrected sizes. A named part whose boot-loader variant we cannot drive, such as the STC8H1K08 (stc8g), should be refused before anything is sent. The refusal should give its name, code and variant, so users see why. The family tests must follow these new facts.

Today `ModernSession` asks `FindPart(magic)` for a row and takes the row's `protocol`. STC8H1K08 (F734) maps to the STC8 engine, so the family tests use it for STC8 trimming through the divider, EEPROM, serial-number patching, info and most refusals. F628 has no row, so the profile "STC8-F628" is the stock example of an unknown magic. Once the rows come from the model list, both assumptions break. F628 becomes STC8A8K64S4A12, with 65024 bytes of code flash and 512 of EEPROM. STC8H1K08 carries the stc8g variant, and no engine serves that variant. The session will refuse it after the status packet.

I could map stc8g onto the existing STC8 engine so these tests keep passing. But the list calls it a separate boot-loader variant, and guessing its protocol could erase or mis-trim a real chip. A clear refusal is the better failure. So the tests that exercise the STC8 engine move to STC8A8K64S4A12, which now has a real status packet in the simulator. That covers trimming at 6 MHz and 35 MHz, the EEPROM cases, the clock-source and unknown-option refusals, the hang-up, and the serial-number patch.

The patch test's out-of-range address follows from the new size. `codeFlash - 2` is now 0xFDFE, so the expected text becomes "写入地址 0x0000FDFE 超出器件Flash". The info test cannot stay on STC8H1K08, because the engine check comes before the info path. It moves to STC8F2K08S2. I expect name "STC8F2K08S2", id "F641", the 2.7 V low-voltage option line, and "STC8F2K08S2/内部 RC 振荡器, 未调整". Nothing may be trimmed, erased or written.

The unknown-magic refusal still needs a magic that the list lacks. Rather than invent a profile, I start from the STC8A8K64S4A12 status bytes and overwrite bytes 20 and 21, where the magic sits, with 0x12 0x34. The version byte at 17 stays as it is. The cause must read "未支持的 MCU: 型号代码 1234 ！" and the part id must be "1234". The last log line must equal the cause, and no 0x00 or 0x03 frames may go out.

The new case pins the named refusal. An STC8H1K08 session must fail with a cause that starts "未支持的 MCU: STC8H1K08 (型号代码 F734, 协议 stc8g)". I match only the prefix, because the reason text after it comes from `VariantRefusal` and may be reworded. The last log line must equal the cause. There must be no trim rounds and no 0x00, 0x01, 0x03 or 0x05 frames, so the refusal happens right after the status packet. The order in `ModernSession` matters here. The no-row check comes first, then the no-engine check, which sets `partName_`. The `status.valid` check comes last, because parsing an unknown variant with the Stc15 fallback could mark it invalid and hide the better message.

Other files change with this. The simulator's STC12C5A60S2 and STC15W4K56S4 EEPROM sizes move to 2048 and 3072 to match the list. The model-table test now passes the version byte to `FindPart` and expects the F628 row. The old per-row checks on that table are dropped, because the rows are now generated from stc-models.tsv. Whether any other caller of `FindPart` or `PartRow::protocol` still needs updating is something I still need to check.